The tests look up the main window's controls and menu commands by name strings through a lookup that quietly returns null when a name is misspelt or missing. That leads to crashes or misleading failures. Tests should reach controls in a typed way, and a wrong name should fail clearly.

In this test, the file-path label comes from w.Control<QLabel>("lblFilePath"). The Save As and New commands come from w->findChild<QAction*>(...). If a control is renamed, both lookups return null, and the test dereferences it before any check can report which name was wrong. TestWindow's Control helper is being dropped, because the ui member already exposes the window's widgets as typed members. So I switch to w.ui.lblFilePath, w.ui.mnuFileSaveAs and w.ui.mnuFileNew. A renamed control then shows up when the test is built, not at run time. The lookup by string is probably needed only where names come from data tables.

Nothing the test checks changes. The label's text and tooltip still equal the saved path. Its grab still matches a plain label of the same geometry. After New is answered Yes, the tooltip goes back to "Shows filepath of current maze". The other tests that used Control also need updating.